Offer amounts lose money once figures get large. The net price, the transport and the amount (net times quantity plus transport) are all worked out in single precision. Past 16,777,216 a float holds only some whole numbers, so an offer of 5,936 plus 1,000,000,000 transport is listed as 1,000,005,952, and sums of cents drift even at small sizes. The offer list, the stored offer row and the printed totals should all agree to the cent at any size. Discounts and the price-rounding rule should work on the exact figure, not on a float's approximation.

Today the offer row computes its net price as `listino * (1.0f - sconto / 100.0f)` in float and passes it through `formattaPrezzo`, which rounds in place. The transport is read as a float and rounded the same way. The offer list keeps `sconto` and `importo` as floats and feeds `importoTotale` with `toFloat()` values. The print totals sum accessories and compute the amount in float as well, "as the offer window computes its amount". Every one of these paths rounds the stored figures to 24 bits before any arithmetic. That is why 5,936 + 1e9 comes out as 1,000,005,952 and why 0.1 × 3 + 0.2 is not reliably 50 cents.

Switching float to double alone would hide the large-number case, but sums of cents would still be binary fractions. Rounding at display time would still disagree with what the sheet and the list compute. I'd rather have a small money value that counts whole cents in a 64-bit integer. It is built from a double by rounding to the cent as the figure is written, multiplied by a quantity, added to and compared, and turned back into a double for storage and formatting. Both the list model and the print totals then go through the same arithmetic, so they agree.

The rounding from a double has to follow the decimal text, not the binary value. 1.005 is stored just below the half cent but must give 101, and -2.675 must give -268, so halves go away from zero. A figure that came from a float, such as 12.345f widened to double, should be read by its seven significant digits and give 1235 rather than its binary tail. NaN becomes 0, and 0.0025 rounds to 0. Converting to a double and back must leave the amount unchanged.

The price rule keeps its existing meaning: round to a power of ten, half to even (122.5 to 122, 123.5 to 124, 125 to 120 at tens, 650 to 600 at hundreds). A negative exponent keeps cents, so 1.25 at tenths becomes 1.2 and 12.34 stays 12.34 at -2 and -3. It should now apply to the exact amount, so 18,000,000.9 rounds to 18,000,001 and 1,000,005,936.5 to 1,000,005,936. The present `formattaPrezzo` throws `DaoError` when the quotient no longer fits 32 bits. I keep that bound: 3e9 at units throws, while 3e9 at tens fits and comes back unchanged. The discount works the same way, from the list amount and a percentage, with the result to the cent: 0.05 at 50% gives 3 cents, and 20,000,001 at 10% gives 18,000,000.90.

Callers change with it. `prezzoNetto` works in doubles and uses the list total passed in, not the float copy re-read from `PrzMak`. The transport is rounded through the new path. The list model reads doubles and, when cents overflow for stored figures of 10^17 and more, falls back to a plain double product. The print `number` helper returns a double and treats non-finite values as zero. `importoTotale` now takes amounts, and its other callers probably need a look.

Tests should pin down the sums and products at the float breaking points: 16,777,216 + 1, 45,663 × 999 + 1e9, 0.01 × 100,000,000, and the round trip through a double. They should cover the rounding table including float-born values and NaN, the discount cases, and the rule's own examples plus figures a float cannot hold, together with the 32-bit quotient bound. The list needs its own test showing the amounts written in Italian, Spanish and C locales.